The AV offset bench always queues 20 ms of click audio, so a measured lead can't be separated from the speakers' own output delay. I'd like to run it with a larger click-stream buffer, set from the environment, to see whether the offset grows with it.

The click stream in the bench opens a PulseAudio playback stream whose buffer attributes fix tlength at the byte equivalent of 20000 µs for the sample spec. minreq is 5 ms, and maxlength, prebuf and fragsize are left at -1 so the server picks them. The measured offset mixes the real sound-to-picture skew with whatever the output path adds. With only one buffer size there's no way to tell them apart. If the offset moves when I queue more audio, the delay comes from the sink side, not the capture or frame timing.

I'll read BRELO_BENCH_CLICK_LATENCY_MS with qEnvironmentVariableIntValue and clamp it with std::max against 20. Unset, unparsable, zero or smaller values all fall back to today's 20 ms, so normal runs don't change. Values above 20 enlarge tlength. The header comment needs to document the variable and how to read the result. I should check that <algorithm> is available for std::max, and that huge values don't overflow the 32-bit tlength. Running it once at the default and once with a larger value should show whether the offset tracks the buffer.